When a tool sends several fastening results in quick succession, they wait together in the queue before the screens handle them. Each handler then reads the tool's receive buffer, which by that time holds the latest frame. Earlier events end up showing and logging the wrong result. Each fastening event should read the result it was raised for, and give the same answer however often it is read. Results the tool sends again should be acknowledged in order with the other events, not ahead of them.

Today TriggerFastenEvent only puts the tool index in a carrier and fires FastenEvent. GetFastenEventData then calls nativeTools.recvFrame and decodes whatever is in the receive buffer at that moment. When two results of one tool are queued, both handlers read the newest frame. The driver side will now copy each result frame and hand it over with the event, so the device needs somewhere to keep that frame until the event is delivered.

I keep a per-tool slot, eventFrame_ plus hasEventFrame_, for kEventTools tools. TriggerFastenFrame takes its own copy of the buffer, frees the g_malloc'd original, and posts a signal through Core::postsignal before triggering FastenEvent. The signal fills the slot just before that event's handlers run, so the frame is set at delivery time and not at queue time. Setting it at queue time would let the second result overwrite the first. A frameless TriggerFastenEvent posts a signal that clears the flag, so it goes back to reading the receive buffer. Both signals drop any index outside 0 to kEventTools. AcknowledgeAgain posts fastening_result_ack_again as a signal, so the ack keeps its place among the queued events.

GetFastenEventData has to prefer the stored frame. It still needs recvFrame for the tool type and firmware, and that call's failure still means no data. The test queues two frames for tool 1, changes the receive buffer, and processes signals. It expects 1001, 1001, 2000, 2000, showing that repeat reads within one event agree. It also expects barcode B7 to remain readable afterwards.